The background menu has no way to bring the shown picture's lines into the drawing. Users want a menu command that traces them in, so they can start from a picture and not redraw it by hand. The command must not start a second time while a trace is already running, because that would add the same lines twice.

Right now the background menu's constructor builds the choose, show, faint and size actions, then calls SyncMarks. SyncMarks sets each check mark from the picture. I want a new action after a separator, labelled 線を取り込む, with the object name traceLinesAction so tests and translations can find it. It should emit traceLinesRequested, and the main window will run the trace there, probably on a worker through QtConcurrent. The menu stays ignorant of how tracing works.

The action should be enabled only when the picture is shown, a picture is loaded, and no trace is running. The main window knows when a run starts and ends, so it needs a SetTracing setter that stores the flag and re-syncs. Putting the enabled check in SyncMarks keeps it current whenever the picture changes. I'll call SyncMarks after creating trace_ so the initial state is correct. Tests should check that the action is greyed with no picture, when the picture is hidden, and during a run, and that its English text translates.